The test helpers build the host's FILTER and FILTER_PROC_INFO records by hand, with the same field-by-field setup repeated in RunHost, the module sharpening test and the FrameProc unusable-records test. When the host's record layout changes, these copies can drift apart. We want one shared way to fill both records from a frame and its controls, so every test calls func_proc the way the host does.

Right now RunHost copies the controls and then fills a FILTER with track and check pointers. It fills a FILTER_PROC_INFO with ycp_edit, w, h, max_w and max_h from the frame, and calls func_proc. The module test and the FrameProc test repeat those same lines. That repetition is the whole problem. I'll pull the setup into a small struct in this header that holds both records and fills them in its constructor from a model::Frame and model::Controls. The records stay as members, so callers can still pass &host.fp and &host.fpip. The FrameProc test can bind references to them, then corrupt or null them for its failure cases.

The records hold raw pointers into the frame's pixels and the controls' arrays, so the frame and controls must outlive the struct. I'll say that in a comment. RunHost keeps its local copy of the controls and builds the records from that copy, as it does today. The existing tests should still pass unchanged: the model comparison and the check that unusable records leave the buffer alone.